When the database build writes its five files and then puts them in place, a failure partway through the final step leaves the data folder holding a mix of new and old files. For example, another program may have one file open so it cannot be replaced. Readers then see files from two different builds that do not agree with each other. The files should change only as a complete set. If any of them cannot be put in place, all five old files should remain as they were, with no leftover temporary files. A later build, once nothing is holding the files, should replace all five.

Today FinishFiles counts lines and closes each aside file, then loops over DATABASE_FILE_COUNT entries. It calls MoveFileExA with MOVEFILE_REPLACE_EXISTING to move each asidePaths[i] (the ".NEW" file) onto finalPaths[i], and stops at the first failure. Every move before the failure has already overwritten an old file, and nothing puts that old file back. So if the last file is held open by another program, the first four are new and the fifth is old. The failed file's ".NEW" copy, and those of any later ones, are also left lying around.

The fix is to treat the replacement as a set I can undo. For each final file I check whether it exists with GetFileAttributesA and move it to a third path, finalPaths[i] plus ".OLD", which PreparePaths will compute into a new oldPaths array next to asidePaths. I only begin moving new files in once every old file is aside. If all five new files land, I clear attributes on each ".OLD" and delete it. If anything fails, I delete the new files already placed and move each old file back from ".OLD". I considered a simpler fix: keeping the existing loop and just stopping earlier. That cannot help, because the overwrite itself destroys the old content. Moving aside before replacing is what makes rollback possible. A short Move helper wrapping MoveFileExA with MOVEFILE_REPLACE_EXISTING keeps the calls readable.

Edge cases need care. A final file may not exist yet on a first build, so I record hadOld per index and skip both moving it aside and restoring it. The rollback has to know how far each phase got: movedOld counts how many indices were handled in the aside phase, and placed counts how many new files went in. Restoring happens only for i < movedOld with hadOld, and deletion of new files only for i < placed. A held-open file is probably caught in the aside step, since renaming it fails, so no new file is placed at all. A stale ".OLD" left from an earlier crash is simply overwritten because of the replace flag. The restore moves themselves can fail, and I have no further fallback there. I also wonder whether the leftover ".NEW" files after a failed move are removed elsewhere in the build's cleanup. The test expects them gone, so that path still needs a look.

FinishFiles ends by returning ok && PlaceFiles(), so the placing step never runs after a write error. Its comment should say that a failed move also returns false.

The test should write old content into all five files and hold the last one open with CreateFileA sharing only reads. It then expects BuildDatabase to fail, every file to still read as the old content, and no ".NEW" or ".OLD" files to remain. After closing the handle, a second build should succeed, replace all five, and leave no ".OLD" behind.